Capture sharing still has gaps. A station with no hardware clock can step back across UTC midnight, so an earlier day's capture file keeps growing after the next day's began, and no test shows that such frames are still submitted once each, in capture order. The same goes for capture folders holding another user's file or a directory, two capture places sent to one server, frames appended by another program, and a state folder that cannot be created. `--submit` re-sends everything on every run. It should resume after what the server already accepted, and `--again` should resend everything.

Today `RecorderTest::StartRecorder` gives the recorder exactly what `RecorderEnvironment(dir)` returns, so a test has no way to add or replace a variable for one run. The new tests need this. The clock test needs `LD_PRELOAD` and the faketime variables. The two-places test needs a second `XDG_CONFIG_HOME`. The lock test needs `XDG_STATE_HOME` pointed at a regular file. I will add a `QProcessEnvironment environment` member to the fixture and copy its keys over the base environment in `StartRecorder`, so that whatever a test sets wins. A small `Range(from, to)` helper replaces the hand-built expected vectors, and `SubmittedFrames` reads the first channel of each request in arrival order.

The current two-recorders test waits 300 ms for nothing. It then stops the second recorder before the first and, beyond its exit code and empty output, checks only that frames 1 to 20 are in the file. That never covers the handover. I will stop the first recorder instead and send frames 21 to 25 to the second. The test then waits until the file ends at 25 and the second recorder has said "written again". Its messages must name the first recorder's process id in the "already being recorded by process" line, followed by the take-over line. The file must hold 1 to 25 exactly once, which shows that frames the second recorder took while locked out were the first's to write, not lost.

For the clock test I move the fake time from 23:50 to 00:05 the next day and back to 23:40. The 12th file should then hold 1 to 5 and 11 to 15, the 13th should hold 6 to 10, and the server should get 1 to 15 in order. That shows the queue follows capture order, not file names. Later-dated names are planted in the folder: a directory, and, only when running as root, a file chowned to uid 65534. Each must be skipped with one line giving its reason. The two lines can come in directory-listing order, so the comparison allows them to be swapped. The test skips when libfaketime is not at the usual path rather than failing.

The two-places test names the same URL twice in the config. The sharing setup probably now drops the duplicate, and the cursor is probably keyed by capture directory as well as URL, since two cursor files are expected. Both recorders must run quietly with no lock complaint, and all 30 frames must arrive. Another test appends stamped frames to today's file from outside the recorder, one at a time. Each must be submitted before the next is written, which depends on the recorder watching the place rather than waiting for its own captures. The lock test expects a single line naming the URL, the capture place and the state path, with the system reason "Not a directory". It must not suggest that another program holds the lock.

For `--submit`, the existing failing-server check reuses a file the same test has already delivered. Once runs remember what was delivered, that run would send nothing, so it needs `--again` to still reach the dead server and report one failure.

The new submit test kills a run while frame 11 is unanswered. The next run must send 11 again and then 12 to 30, and report 20 delivered. After that, a run with nothing new sends nothing and explains that `--again` resends. A run with `--again` sends all 30 in order.